The sky chart code carries its own private printf-style helper with a fixed 128-byte buffer. The info panel has a second copy with a 256-byte buffer and different handling of long output. The two disagree on how they cut text and on error handling, and every new caller is tempted to add a third. I want all of these callers to use one shared formatter. The sky chart's visible text must stay exactly as it is today. That includes the site's longitude and latitude lines, which are cut to their current length when the coordinates are absurd.

Right now the sky chart file defines an anonymous-namespace `format(const char*, ...)`. It calls vsnprintf into a 128-byte buffer, returns an empty string if vsnprintf reports an error, and otherwise keeps at most 127 characters. The callers are `clockText`, the date, longitude and latitude lines in `skyChartTextLines`, and the numeric head of `skyPlaceListLine`. The info panel has its own `format` with a 256-byte buffer. That one ignores the return value and just returns the buffer. Duplicated formatting code like this drifts, and the two copies already differ in buffer size and error handling.

I plan to switch both files to `formatString` from core/text_format.h and drop the local helpers along with their cstdarg/cstdio includes. Growing the buffer would not fix anything, because the two copies would still be separate. The catch is that the 128-byte buffer did real work: it silently capped output at 127 characters. A shared formatter that returns the full text would change what the chart shows for extreme inputs.

So I have to work out which sky chart lines can actually exceed that cap. The date line uses `%5d %2d %2d` on integers, which is bounded. The clock lines print hours wrapped into 0..23 plus minutes and floored seconds, also bounded. The longitude and latitude lines use `%8.2f` on whatever double the site carries. A value like 1e300 expands to hundreds of digits, so those two lines are the ones that need an explicit cut. I'll add a small `clipped` helper with a named 127-character limit and a comment saying why only those lines use it. That keeps the truncation visible where it matters, instead of hiding it in a buffer size. The info panel gets a matching named 255-character limit for its own absurd catalogue values.

I still need to check how `formatString` behaves when vsnprintf fails. The old sky helper returned an empty string in that case, and I want to know whether the shared one matches. I also need to look at the option-parsing code that is moving to the same formatter for its range messages. It should use the same header and produce the same wording it did before.

Tests should cover a few things. Ordinary longitude and latitude values must give exactly the same lines as before. A longitude or latitude of 1e300 must yield a line exactly 127 characters long that still starts with "   Lon(deg.):" or "   Lat(deg.):". The clock and date lines must keep their current padding. A place-list line must still end in "-" for a blank name and in the name otherwise.